PanelLoop keeps public accessors that only tests use: whether it is connected, its compositor stat history, and a count of render passes, which it keeps only for them. The tests therefore check the loop's internals instead of what the application actually sees. I want the loop's surface cut back to what the program needs. The tests should check connection through the VR status the loop shows and compositor counters through the performance rows. The session and cost tests should still learn when a pass ran, without asking the loop for it. Coverage must stay as strong as it is now.

Today PanelLoop offers connected(), stats() returning its statHistory, and passes(). The last is a counter incremented at the end of every renderPass for no reason but to be read. The panel loop tests call loop->connected() throughout. The quit test asserts loop->stats().empty(), and the performance test asserts loop->stats().size() is 1 after the game process changes. The session tests and the cost measurement take loop.passes() before and after each tick to tell whether a pass ran. None of this is used by the program itself, so all three accessors and the counter can go.

Connection has an observable twin: the loop sets application->vrGood when it connects and clears it when it disconnects. The first test already asserts both connected() and vrGood together. I'll give the fixture a connected() that reads vrGood under application->mu, the way vrStatus() and perf() already read their fields. A comment will say it is good from connecting to disconnecting and only then. The separate vrGood assertions in the first two tests then become redundant, and every loop->connected() turns into connected(). That includes the other file's real-panel test.

The stat history is harder, because its effect shows only through the perf rows, and only after two readings. In the quit test I'll first set up a second reading: newVersion() and a tick a second later, so the last row becomes "Reprojected frames" with 0 (0.0%). That shows the history really holds two readings before the quit. After the quit I add a 250 ms tick so a pass redraws the rows, and expect the waiting row. That proves the counters went with the connection. The later wait shrinks from 12'999 ms to 12'749 ms so the reconnect still falls at exactly 13 s. Right after reconnecting the row must still be waiting, since the new connection's first reading stands alone. The waiting row is shared by both tests, so I'll lift it to a file-level constant, kStatsWaiting.

In the performance test the size check for the new process becomes behavioural. After the pid switches to 8, the row is waiting. One more reading at 105 presents with 1 dropped should show 100 frames shown and 1 dropped (1.0%). That proves the history restarted from the new process's first reading and not from the old one. A small lambda for "set stats, bump the version, tick a second later" keeps the three readings readable. The extra second means the final wait drops from 59 s to 58 s. That keeps the assertion about uploads older than 60 s landing where it did.

For passes, the session and cost harnesses need another signal. The loop is handed its clock through parts.clock, so I plan a small test-support helper that wraps that clock and reports whether a pass ran since the last check and how many ran in all. How a pass uses the clock still needs a careful look, so that the helper counts exactly what ++passes_ counted and the pass totals stay the same.

The tests should pin down that connected() follows vrGood on connect, failed connect, quit and reconnect. They should show that a quit clears the compositor history, which a pass reveals as the waiting row, and that a new connection or a new game process starts again from one reading. The retry timings of 3 s and 13 s must still hold to the millisecond.